The session has no way to cancel a topology build that has not yet been collected. The only option is to wait for it and call FinishTopology. It also has no way to abort a run only while it is still computing paths, so a stop cannot be prevented from cutting into the MST stage.

I want both kinds of cancellation. The topology cancellation should leave the coverage loaded with no topology. The paths-stage cancellation should leave a run that has already reached the MST stage to complete normally. Callers need to be told which of these happened, and a topology job that had already failed must still report its error.

FinishTopology currently has the only path that discards a topology. When InitOK is false it copies InitExceptionInfo, resets m_topology, and throws EEngine if the record failed. A stop needs exactly that teardown, so I'll pull it out into a private DropTopology. FinishTopology then calls it, and a new StopTopology calls it after InitTerminateAndWaitFor and InitReady. StopTopology returns false, doing nothing, when there is no topology or it has already been collected, so a collected topology is never torn down. Because DropTopology reads the record before resetting, a job that failed before the stop still raises its message. The border and orphan layers are filled only on successful collection, so they stay empty.

For runs, StopRun stops unconditionally. A stop limited to the paths stage has to decide against the job's own move to the MST stage in one atomic step, otherwise a stop can land just after the boundary. That belongs inside TMainJob, so I'll build on a StopInPaths there. The session method becomes thin: if the job refuses, leave m_mainJob alone so FinishRun collects it as usual; otherwise reset it. The optional `stopping` callback runs once the stop is decided and before the wait. That lets callers react early, and `<functional>` is needed for it.

Tests should pin down these outcomes. A successful stop keeps the previous run count and MST paths unchanged. A refused stop never calls the callback and completes the run. StopRunInPaths returns false when there is no run.